The batch code's test for whether a file name belongs to a run knows the results tables, the run files, the lock and the temporary files, but not the HTML report or its thumbnails folder. A `report.html` or `report-thumbs` in an output folder, plain, dot-prefixed or sharded as "-K-of-N", is therefore probably treated as a foreign file. These names should count as the run's own. I would also like this test, and the batch tests, to stop depending on `<regex>`, keeping exactly the names it accepts today.

Today `isRunFileName` calls `std::regex_match` with one static pattern. That pattern accepts an optional leading dot followed by `results.csv` or `run.json`, each with an optional "-digits-of-digits" shard. It also accepts `.quendra-batch…lock` and any dot-name ending in `.tmp`. Report output is missing from the pattern. Adding two more alternatives to the regex would work, but this is the only use of `<regex>` in this file, and the test file uses it once too. So I am removing it and matching the names directly.

The shard rule is the same for every stem and suffix, so I am writing one helper, `isShardName(name, stem, suffix)`. It requires the name to start with the stem and end with the suffix, and the part between them must be either empty or "-", digits, "-of-", digits. I split that middle part at the first "-of-", and each side must be a non-empty run of ASCII digits. For "-of-3" the left side is "of-3", and for "-1-of-2-of-3" the right side is not all digits. Both are rejected, which is what the regex does. The thumbnails entry uses `-thumbs` as its suffix, so `report-2-of-4-thumbs` is accepted. After the lock and tmp checks, I strip one leading dot before the four shard checks. That keeps the optional dot that the regex allowed. One edge needs care: the regex required at least "..tmp" for a temp file, but the new check also accepts the bare name ".tmp". I think that is harmless, but I should decide it on purpose.

Tests should cover both kinds of case. Names that must be accepted: plain, dotted and sharded results, run and report names, `report-thumbs`, the lock and a temp file. Names that must be rejected: `results-1-of-.csv`, `results-x-of-2.csv`, `report.htm`, `myresults.csv`. In the batch tests, I am replacing the one `regex_search` with a plain `find` for `,oval,20,`. That is narrower than the old pattern, so it only holds if "oval" is the shape that test actually produces, and I still need to check that.